The real-disk tests check the link-rename path but never check what exchanging two names or flushing the file system does when the names do not exist. A missing source must count as a failure, not as a lack of support, so callers do not fall back wrongly. Tests should pin this down.

The test BackupNamesAndTheCurrentFolder already covers renaming by link on the real disk. That block sits inside a platform guard that closes just after it. Two more disk operations have no test here for the case where the path is missing. One is exchange, which swaps two names. The other is sync_file_system, which flushes. A caller that gets "unsupported" from an exchange would probably fall back to some other method. If a missing name reported "unsupported", that fallback would run on nothing, so the result has to be Exchange::failed. A flush of a path inside a folder that does not exist has to return false and must not claim success.

I am adding two expectations to the same guarded block so they run on the same platforms as the link check. The first exchanges "none" with "l.cr2" and expects Exchange::failed. The second syncs "none/x" and expects false. Whether the real implementations already behave this way still needs a look. This fits with the coverage other tests are getting for failure branches.